The screenshot run of the ini-creator window takes a picture of each tab, but it never shows the new script workbench with scripts actually generated. The documentation needs a picture of the workbench holding the scripts for a delete copy of a table, produced automatically like the others.

TakeWhenAsked already steps through the pages and saves one tabwright picture each, then accepts the window. Before it accepts, I want one more picture: switch pages to index 2, which should be the workbench page, choose the options for a delete copy, press BtnGenSQL1, and save tabwright-workbench.png. The options are radio groups (RG_AssDB and RGATabUse4) of type TRadioGroup, so I need its header and QRadioButton. I click the item instead of setting a property, so the same slots run as when a user clicks. Item 0 of RG_AssDB and item 1 of RGATabUse4 probably mean the delete kind. I still need to check that against the form.

If either group cannot be found by name, I skip it quietly rather than crash the screenshot run. That way the picture is still taken, just with the default choices. Generating scripts may show a message box, so I need to check how press and the window's message handling behave here. I also need to confirm that the page index and the object names match the form. The test is simply that the run ends and the new image shows filled script boxes.